Several test files each carry their own copy of the same scaffolding. Three suites simulate a full disk by lowering the process file-size limit and ignoring the signal that would otherwise kill the process, and two HTTP suites each define an identical seeded random-bytes generator. The copies have already drifted in small ways and are easy to get wrong. Each helper should exist once, shared by every test that needs it, with no change to what the tests check.

In this event-log test, a file-local ScopedFileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and installs a soft limit of the given byte count while keeping the old hard limit. Its destructor restores both. The schedule form test has a near-identical TFileSizeLimit that takes the same steps in a different order. The atomic-file test does the same work inline around a try block, and that version leaks the lowered limit only if something other than EWriteError escapes. The copies do the same thing with small differences, so a fix to one does not reach the others.

I'll move the RAII class, under the name TFileSizeLimit, into the tests' shared support code and include it from all three suites. The local copies and their signal.h and sys/resource.h includes can then go. The atomic-file test still uses signal.h for other things, so that include stays. I'll construct the guard inside the try block so it unwinds before the assertions run. The HTTP suites get the same treatment: their duplicated mt19937-based Bytes becomes a shared RandomBytes with the same signature and seeds, so the generated payloads should not change. The checks that matter keep running. The log must still report 3 lost lines with a 60-byte limit, and the atomic save must still fail with "File too large" and leave "old" in place. Whether this project's other test files have their own copies I still need to check.